When the settings file cannot be read (broken JSON, values of the wrong type, a folder or a looping link in its place, a file the program may not open), the program quietly treats it as empty. That probably looks like a version change, so the user's library gets moved aside and the setup wizard runs again, all without a word. Worse, the broken file is then overwritten and lost.

A damaged settings file should instead be kept under a dated name beside it, the user told where it went, and the library left untouched. Likewise, when a real version change moves the library aside, the user should be told where it went.

Today the store's loadKeys opens the settings file and parses it. If the open fails it returns an empty object. If the text is not valid JSON, it still takes the "keys" field of whatever came back, which is empty. numberOf separately returns false for data that is not a 32-bit number, so a half-valid file reads partly. The result is that a missing file and a damaged file look the same to the caller. Start-up then sees no stored version and probably goes down the version-change path. That path moves the library aside and reruns setup. The next save writes over the damaged file, so nothing is left to inspect. The user loses their library location with no explanation. I still need to check exactly how InitSettings branches on this.

My plan is to make the store report its own state: missing, readable, or damaged. Readable has to mean "laid out the way this store writes it", not merely "parses". Every key must be an object with a values object. Every value must be an object with a string type. A REG_SZ must hold a string, and a REG_DWORD must hold a whole number that fits in 32 bits. Values of other types, such as a REG_BINARY, are left alone. With that check in place, numberOf no longer needs its failure case. A damaged file also reads as holding no keys, so nothing downstream works from half of it.

I could try to repair the file in place or salvage the keys that still make sense. I'd rather not. Guessing which parts to trust is fragile, and a guess that goes wrong is hard to see later. The clearer fix is to rename whatever sits at the store path to a dated name beside it, settings-YYYYMMDD-HHMMSS.json. That keeps the damaged thing for inspection even when it is a folder or a symlink. Then I write the defaults with the current version, so the next start reads them, and I leave the library exactly where it is.

Start-up has to tell the user what happened. InitSettings should hand back a message to show. For a damaged store, that is text 8002 followed by the aside path, with an exclamation icon. For a version change that moved the library, it is text 8001 followed by the backup path, with an information icon. First starts and starts of the same version show nothing. The damaged case should also reach the debug log and stderr even when logging is off, hence a log call that always writes. The settings-store header needs the state enum and the move function, and the texts table needs the two new strings.

The edge cases matter. A dangling or looping symlink does not "exist" but is still in the way, so it must count as damaged rather than missing. A folder, or a file the program may not open, is damaged as well. An empty file, a bare list, a missing or list-shaped keys field, a key without values, a trailing comma, text and numbers swapped, fractions, and 2^32 are all damaged. Both an empty keys object and a foreign value type are readable.

The tests should cover the state for each of these file contents. They should also check that a key is visible only when the file is readable. For the damaged cases, they should confirm that exactly one new dated name appears and that it holds the original bytes, or the folder or link. The message text and icon, and the log line, must be checked too. Finally, the defaults should be rewritten with this version, setup should not be rerun, and no library backup should exist while the library still holds its file. An end-to-end test that runs the program itself should cover the version change after a killed scan.